With a large vault, the app freezes while it loads or saves its stored items. Reading the vault file and turning its JSON into items, and turning items back into JSON for a save, all run on the event loop. Large vaults should load and save without stalling the interface, and saves to the same file should still land in order.

Right now `loadItems` awaits `_readJson` on the vault file and then runs `localdoc::readItems` on the result, on the event-loop thread. `saveItems` builds the whole `Json` array from `item.toJson()` on the caller's thread before it hands off to `_writeJson`. For a big vault, the parse and conversion in one direction and the serialization in the other are the slow part, so moving only the file I/O off the loop would not help. For loading, I'll run the read and `readItems` together in `QtConcurrent::run`, using `readNow` on the path, and co_await the QFuture. For saving, the JSON building and `dump` go inside the job passed to `enqueue` for that file, and the result goes through `finished`. This keeps writes to the vault serialized with any other queued writes, which a bare `QtConcurrent::run` would not do.

I'll add `saveItemsFrom`, which takes a producer function, so that callers can hand over work that builds the items lazily on the worker. `saveItems` wraps its vector in a `shared_ptr`, because the lambda must be copyable for `std::function` while the vector is moved out only once. Serialization uses `error_handler_t::replace` so bad UTF-8 doesn't throw mid-write. Tests should check that items round-trip through save and load, and that back-to-back saves end with the last one on disk.